Every file that handles keys defines its own copies of the key codes: camera keys, Escape, Enter, the resize letters, the Windows keys. These copies are duplicated, some differ in name, and they can drift apart. One shared set of key codes should serve all of them.

Here, in the player input file, an anonymous enum defines the camera keys: KEY_W, KEY_A, KEY_S, KEY_D and the four arrow keys, with the values the input module delivers. Other files hold their own copies. CInGameMenu, CInterval and CStage each define KEY_ESCAPE = 1. The Enter key is 28, but CInterval calls it KEY_RETURN and CStage calls it KEY_ENTER. CText has the T/F/G/H scan codes. The window relay has WINDOWS_KEY_LEFT and WINDOWS_KEY_RIGHT. I am moving all of them into one foundation/KeyCodes.h that every one of these files includes. I considered a shared enum placed only in the Wobbleton game code, but CText and the window relay sit outside the game, so the header belongs in foundation.

The shared names must keep the existing values exactly. Where two files used different names for the same key, I settle on one. CStage switches from KEY_ENTER to KEY_RETURN, and the relay uses KEY_LWIN and KEY_RWIN. Its comment about the start-menu keys moves next to the check. I still need to look for any other file that defines a KEY_ constant that would now clash with the header. A test should confirm that WASD and the arrows still move the camera, that Escape and both Enter keys behave as before, and that the Windows keys are still held back.